The compile result currently hands callers one flat state object, so status words, diagnostics and scenario arrays such as the cell count, train cells and line cells all sit together with the compiler's working fields. Callers should be able to read the status and diagnostics apart from the compiled scenario data. That would make plain what a compile reports versus what it produces.

Today CompileResult exposes everything through `state`. StatusCode, StatusPosition and Diagnostics live beside CellCount, TrainCells, LineCells and ScenarioTable, and the optional Accounting also sits on the compile state. I am splitting this. Status and diagnostics go into a `report` part. Scenario arrays go into a `scenario` part. The account becomes `account`. The compile state then holds `report` and `scenario` as members, and working fields such as CompileLine, RouteName and Ranges stay directly on it. I keep the state whole rather than handing out separate results per pass, because the passes already share it and need its working fields.

Every test that reaches in has to follow. That means the reuse test, the diagnostic tests and the line and train pass tests, and probably the driver too. The reuse test should still pin down two things. After a clean compile, the report shows status 0 and the scenario has 2060 cells. A second compile with no route length record fails with status 25, has empty train cells, and has no line cells left over from the first compile's arrays.